The disk-index benchmark measures our walk only against find, with a loose target of 1.5. Now that walks read directories ahead on several threads, it cannot show whether that read-ahead helps. It should also report the time against the one-thread walk and hold us to a much tighter target against find. The thread count should be settable from the environment, so runs can compare counts.

Today the index benchmark times FileSearch in index mode writing a report, best of three, then times a find -printf command and calls bench::PrintRatio with a target of 1.5. The other benchmarks are moving to a shared pattern. Each reads ZURUZA_BENCH_THREADS at startup through bench::ThreadsFromEnvironment, times the same body again through bench::OneThreadWalk, which sets the walk threads to 0 and then restores them, and prints both ratios with bench::PrintWalkRatios. I want this one to match. A one-thread timing written out by hand here would drift from the shared helper, so I'm not doing that.

To reuse the body, I pull the indexing lambda out into a named index_disk and pass the same object to both BestOf and OneThreadWalk. It still removes the old listing file at the start of each run, so every timed pass starts from the same state. I tighten the find target to 0.5, since read-ahead should leave us well ahead of find. The million-line part further down stays as it is.